Looking up a level by its global id gets slow when there are many levels. Each lookup scans every group, so a large levels file with one lookup per level takes seconds. Lookups should stay fast as the files grow. They must still return the same level as before: the first match, with groups in name order. An unknown id must still give an empty level.

Right now `GetLevelByGlobalId` walks every group in `mGroups` and every `LevelDesc` in each group until a `global_id` matches. If nothing matches it returns a default `LevelDesc`. Looking up every level this way is quadratic in the level count. I'll build an unordered index from global id to its location at the end of `LoadLevels`, and clear it at the start next to `mGroups`. The index is built after all `readGroupScene` callbacks have run, because those callbacks still change the levels through `FindGroup`. I'll fill it by walking `mGroups`, which is a `std::map` and so iterates in name order, and use `emplace`. Because `emplace` does not overwrite, the first level with a duplicate id wins, just as with the scan.

I'll store a pointer to the group's vector plus an index rather than a copy of the `LevelDesc`. A copy would duplicate every level. Map nodes don't move, so the vector pointer stays valid until the next load clears both containers. If someone later erases levels through `FindGroup`, the stored index could go stale, which I should keep in mind. A test should load 20,000 levels, look each one up by id, and finish within the time and memory limits.